Retrieving wind and rain over a whole flight calls the brightness-temperature forward model many times per channel under the same fixed conditions. Each call recomputes work that depends only on those conditions, so the retrieval is slow. The wanted speedup must give results bit-identical to today's per-state model, and there should be a way to count model evaluations so the whole-flight benchmark can measure the model's work.

Today tbsfmr(f, ts, h, ta, e0, x) recomputes everything on every call. That includes the air column, the clear-air transmissivity, the rain-layer top and the air temperatures, even though these depend only on f, ts, h, ta and e0 and not on the state x. A retrieval probably varies wind speed much more often than rain rate, so the rain exponentials and powers are also recomputed needlessly. I will add a per-channel object. Its constructor takes the fixed conditions and computes the condition-only terms once. Its tb(x) caches the rain terms (tR_, Tdown_) and keys them on the exact bit pattern of the last rain rate. I key on the bits rather than comparing floats, so that values like -0.0 versus 0.0, or NaN, never reuse terms wrongly. An in-band flag keeps tbsfmr's out-of-band behaviour. I considered memoizing inside tbsfmr itself, but hidden global state there would be awkward.

The key constraint is bit-for-bit equality with tbsfmr. That means the same double expressions in the same order, only hoisted, so I must mirror the source closely. tbsfmr should probably be left as it is. I will also add a process-wide model_evaluations() counter, incremented by both paths, for the benchmark; if calls can run concurrently it probably needs to be atomic. Tests should compare tb against tbsfmr bit for bit over grids of states, including repeated rain rates, alternating rain rates, zero rain, out-of-band frequencies and a default-constructed object. They should also check that the counter rises by one per evaluation.